Compressing a large file into a zip archive deflates it on a single thread, so the other cores sit idle. Users want a large member split up and compressed across several threads, with the result still a single valid deflate stream. A THREADS option should set the thread count.

Today the Deflater offers only DeflateMember. It clears the window and starts each member from nothing. The greedy and lazy parsers finish with FlushBlock(true), which always ends in a final block. So a member cut into pieces cannot be deflated on separate threads and then joined end to end. Each piece would lose the matches that reach back into the data before it, and each piece would carry its own final block, which breaks the joined stream. I want a piece-level entry point that takes the up-to-32 KiB that precede the piece as a dictionary. It also needs a flag saying whether this piece is the last one. DeflateMember can then call it with an empty dictionary and last set, so the one-thread path goes through the same code.

The dictionary has to prime the hash chains the way the parser would have, including prev2 and prev3. The rolling hash must be left ready at the first byte after the dictionary, and strStart and blockStart must point past it, so no dictionary byte is ever emitted. A piece that is not last ends with an ordinary block, then an empty stored block so the stream lands on a byte boundary. That is the 3 header bits, alignment, and then 0 and 0xffff. The next piece's bytes can then follow directly. If a write failed, the stored tail should be skipped.

Tests should check that pieces joined in order inflate to the original data at every level. They should also check that DeflateMember's output stays as before. The zip writer, job settings and config keys need wiring for the thread count.